The test where the caption's close button and window menu close a skinned message box hands SetTimer an inline lambda as its timer callback. That conversion to the Windows timer-procedure type does not hold on every toolchain. The test should build wherever the rest of the suite does, and still drive the box exactly as before.

Right now CloseButtonAndWindowMenuCloseTheBox arms a 50 ms thread timer with a captureless lambda. That lambda kills its own timer and, if g_onBox is set, calls it with GetActiveWindow(), so the test can act on the message box while MessageBoxW is running its modal loop. The catch is the calling convention. TIMERPROC is a CALLBACK function, which is __stdcall on 32-bit x86. A lambda only converts to such a pointer where the compiler supplies that conversion: MSVC does, but other compilers probably do not. So the test is fragile on 32-bit builds and non-MSVC toolchains, while x64 hides the problem.

I'll move the body into a free function declared CALLBACK, which I'll call HandActiveBox, and pass it by name. I could cast the lambda or depend on one compiler's extension, but a named function is the plain, portable form. It has to sit at file scope after g_onBox is declared; I still need to check where that declaration is. The behaviour must stay identical: the timer kills itself first, g_onBox is guarded against null, and the caller's KillTimer after MessageBoxW returns stays harmless. The test should still pin down that both the close button and the window-menu close answer and dismiss the box.